The source files do not follow one consistent layout. Project headers and system or gtest headers are grouped and ordered differently from file to file, and some lines run past a reasonable width. The wanted result is one uniform house style across the tree, so that diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

This test file puts the gtest include first and the project's platform/com headers after it. Elsewhere in the tree, headers such as the variant, interface and communicator ones list system headers first. The style I am settling on puts project includes first and system or third-party includes in a separate block after them, so gtest moves below the three platform/com includes. One registerClass call in the class factory test, the "Broken.One" lambda that throws, is longer than the column limit now applied across the project. I will wrap it with the lambda aligned under the first argument.

This is purely cosmetic. The lambda, the "sin memoria" message and the expected E_FAIL and description strings stay exactly as they are. No new test is needed; the existing class factory tests should pass unchanged. The same treatment applies to the other sources, which is probably best done by one formatter configuration rather than by hand.